The test fixtures that build synthetic Project files can only describe tasks and a few project properties. They cannot express task links, resources, assignments, an inserted project's task, the stored summary flag, or a pound-sterling currency setting. The reader is gaining predecessors, summary detection, resource and assignment columns, and currency formatting, and none of that can be tested without real customer files. The fixtures should produce these tables in the layout each format (MPP8, MPP9, MPP12, MPP14 from Project 2010 and later) actually uses, so tests can check the new behaviour in every version.

Right now `mpp8Streams` returns a fixed map: CompObj, Props and the task FixFix and FixDeferFix streams. `projectStreams` builds the task tables, the var data and a `projectProps` blob from four literal properties: minutes per day, minutes per week, days per month and default unit. A `FixtureProject` has no way to say "these tasks are linked", "this project has resources", or "the currency is pounds". The new fixture structs (`FixtureLink`, `FixtureResource`, `FixtureAssignment`, and the `storedSummary` and `subproject` flags on `FixtureTask`) need stream writers behind them, or the links and summary tests have nothing to read.

For links, MPP8 and the later formats differ a lot. In MPP8 I turn `mpp8Streams` into a map I can extend. When links exist, I add `   1/TBkndCons/FixFix   0` made of 36-byte records: predecessor at 12, successor at 16, type at 20, lag format at 22, lag at 24, and a deleted word at 28. For MPP9 and later I write a TBkndCons FixedMeta with the 0xFADFADBA magic, a 16-byte header and 10-byte entries (deleted flag, then the data offset at 4). FixedData gets 20-byte records with a running link ID, predecessor, successor and type. The lag and its format swap places in Project 2013 and later MPP14 files. I detect that the same way the existing `laterFlags` logic does: MPP14 whose application string lacks "14.0". Then the lag goes at 14 and the format at 18, otherwise the format at 14 and the lag at 16. MPP9 data under a password is masked like the other tables, so link data gets `mask` too.

Resources and assignments need field maps, because the reader locates their columns through them, not through fixed offsets. A small `mapEntry` helper writes a 28-byte entry with offset, var key, identifier and size. I use offset 0xFFFF for values held in variable data and a category of 1 so these entries aren't taken for the meta-row flags. The resource map goes into the project props under 0x00020015 and the assignment map under 0x00020017. That is why `projectProps` has to be built from a vector that `resourceTables` can append to, instead of a literal list. The var-data key differs by version. MPP9 keys by the map's own byte (3 for name, 4 for material label), while later versions key by the field number (1 and 299). The VarMeta writer already inside `projectStreams` is task-specific, so I factor a `varData` helper covering both the 8-byte MPP9 and the 12-byte later entry shapes.

The resource type lives in meta flags. A work resource gets 0x02 at byte 9, or 0x10 at byte 12 in later MPP14. A cost resource gets 0x10 at byte 8 of its Fixed2Meta entry, which is 49 bytes in MPP12 and 50 otherwise. A material resource carries neither flag. Assignment rows are 28 bytes, with units and cost stored as doubles via `bit_cast`, and the deleted flag at byte 0 of a 34-byte meta entry. Each assignment also gets a dummy var entry so that the "has variable data" check doesn't drop it as a leftover.

Smaller pieces: `storedSummary` sets 0x04 at byte 9 of the task's just-appended 47-byte meta entry. `subproject` adds var key 458 with 0x00100000. `poundsSterling` adds the currency symbol "£" as a UTF-16 string, with position 0 (before the amount) and 2 digits. I insert the resource streams last with `insert`, so they never overwrite a task-table stream.

The tests should pin predecessors in every version, including both MPP14 link layouts. They should cover each link type, positive and negative lags in days, hours, percent and elapsed days, and skip deleted links, links to missing tasks and self-links. They should check that links aren't read unless asked for. Summary detection should come from the outline and inserted projects even when MPP14 sets the stored flag on every task.